A condition with all ten items, most of them on half hours, reads as more than 80 characters. The parser of condition text only looks at the first 80, so when such a condition is edited or passes through the working tables, the items at the end are silently dropped and the stored codes come back shorter. Any text the codes themselves can produce, including from a damaged field, should be read back whole, giving the same codes. Text past the longest possible length can still be ignored. This matters because users lose preferences without any warning.

Today TextToCodes reads only the first 80 characters of the text. CodesToText writes each item as a day name, a parenthesised pair of hour texts and a line break. Half hours add a mark to the hour text, and an alternative puts its two ranges on one line. Ten such items easily go past 80 characters, so the parse stops partway through an item and keeps only the items before it. The cause is a fixed bound that is shorter than the format it reads.

I don't want to just raise 80 to some round number. I'd rather take the bound from the format itself. Per item that is a two-character name, "(", two hour texts of at most four characters each, "," and ")", and a two-character line break. The four-character case covers "39½" and, from a damaged field, "-33½". That gives ten times fifteen, and it sits next to ConditionItemCount and ConditionCodesSize so the three stay in step. The parse stays a bounded read, so the existing "cut off at the last place read" behaviour still holds, only at the new limit. The header comment that mentions 80 must say the new limit instead. The working tables' condition fields probably held only 80 characters as well. I need to check their widths and the fill and commit paths, so that every page keeps all ten items.

The tests should move the boundary case onto the new limit. A '(' at the last place read gives "@x00", and text starting at the limit gives nothing. They should also round-trip several realistic ten-item code strings with half hours, alternatives and two-letter day counts, using a seven-day week of 20 hours. Each one must read as longer than 80 characters, stay within the limit and return identical codes. Finally, ten items built from bytes at their widest must still render within the limit, so damaged fields are covered too.